Switching between windowed and full-screen mode is unreliable when the new mode cannot start: the engine stays in a broken state even though the old mode worked. The switch should then put things back to the previous screen mode and window mode, and report failure. Fonts also need to survive graphics restarts.

Right now this header declares ResetScreenMode(), the forced mode change with the current values that ChangeWindowMode calls after restyling the window. It takes no arguments, so it cannot know which window mode we came from. If the new mode cannot start, nothing restores the old one. The graphics layer also cannot restyle the window or restart the font system. The comment here says StartGraphics and EndGraphics cover start-up, shut-down and the mode change, and says nothing about fonts.

I'll move the mode change up into the app layer, in engine/app/screen_mode.cpp, and drop its declaration here. There it can take the previous window mode, put the window style back, and start graphics with fonts around it, the font system starting after graphics and ending before it. The fallback needs a way to tell whether the previous mode really differs from the one that failed, so this header gains SameScreenMode, comparing size, depth and refresh rate. ChangeWindowMode should pass the mode it came from and return -1 when the windowed setting did not end up as requested. A test should force a mode that cannot start during a window switch. It should then check that the previous mode is back and that the call returned -1.